When the settings file cannot be written, for example because a folder sits where the ini file should be, the main window should not fail. Each time settings are saved (on first start, when an option box is clicked, and after choosing the output folder), the user should get one warning naming the file and the system's reason. The same text should appear in the log, and the window should keep running with the user's choice still in effect. Separately, values read from the settings file should ignore surrounding spaces, tabs and stray carriage returns, so hand-edited or Windows-saved files still load correctly.

The window stores its settings at three points: when it is first shown, when an option box is clicked, and when the output folder is chosen through the directory dialog. I suspect a failed write currently escapes from those handlers, or is lost without a trace. Neither is acceptable. The user needs to know the setting was not stored, and the click itself must still count. So I want every save to catch the write error, send exactly one warning, and add the same text to the log with the "***" prefix that marks failures. I would rather do this in one place that all three callers share than repeat it in each handler.

To test it reliably I create a directory at home/.config/vantabox/vantacelfree.ini. Writing to a directory fails even for root, so the test does not depend on file permissions. The expected text is "Cannot write file <path>: Is a directory". I run the three actions in a loop, clearing the warnings before each one. Each action must produce exactly that one warning, and the last log line must match it. Afterwards the window is still visible and OptimizeOption() is false, which shows the click took effect even though storing it failed.

For TIniFile, ReadString should trim blanks around a value, including tab and "\r". That way "OutPutDir= /x \t\r" reads as "/x". The line "optimize =  0" also has a space before the "=", so the key must be trimmed as well; I still need to check whether the parser already does that. ReadBool then has to read "0" as false rather than falling back to its default of true.